When one read of a file gives up after its retries, only reads already under way share that failure. A read that begins just after the give-up still spends all its retries again. Reads that begin shortly after a give-up should also fail at once, and reads that begin once a while has passed should try afresh.

Right now failureMark() is static. It returns the board's current sequence mark, and standingFailure(since) reports a failure only if it was noted after that mark. So a read that begins a moment after another gave up gets a mark past the failure and retries in full. The board knows sequence numbers but not time. The fix is to give the board a time window. note() records when the failure happened. mark(now) returns a mark that sits just before the first failure noted within kSharedFor, so that failure and every later one count as shared. The clock belongs to the controller (clock_->monotonic()), and tests advance it. That is why failureMark becomes a const member rather than a static, and gaveUp passes the time to note.

Every caller has to change. The readahead reader must call readahead_.failureMark(), and the DriveFS test's scripted reader needs a matching time-aware mark. Its read should also return the standing failure without making a call. In the controller test I want to pin down three things. A read marked right after the give-up still sees the failure. After advancing by kSharedFor, neither handle sees it. Reads already under way still share it as before.